The live glitch bench probes the added latency only twice: once before the tone and once after it. On long runs this misses drift. A delay that creeps up over ten minutes and then settles, or one that spikes partway through, does not show in those two figures. I want the delay probed at regular points during a run, with the interval settable as a command-line option called --probe-every, defaulting to 60 seconds. The report should give the median alongside the start and end figures. Also, when an SDL driver is forced, the output lines should say so, so runs on different paths can be told apart.

Right now RunCase probes once with live::ProbeLatencyMs before a single MeasureTone call covering all `seconds`, then probes once after. The result goes into Figures.latencyStart and latencyEnd. The same happens for the loopback beside the program through ProbeBesideMs. AnalyseTone overwrites the figures for the whole recording: dropouts, detail, toneHz. The probe cannot run while the tone plays, since the clicks would collide with it. So the only way to see the delay mid-run is to cut the tone into stretches and probe between them.

I'll split the run into max(1, ceil(seconds / g_probeEvery)) stretches, each seconds / stretches long, so the total listening time stays as asked. A small lambda pushes a probe result for the program, and for the beside loopback when it runs. It is called at the start, between stretches (not after the last one), and at the end. That gives stretches + 1 probes, and a run no longer than one interval still has two, just as today. Splitting evenly avoids a short trailing stretch whose tone analysis would be noisier.

Because AnalyseTone now runs once per stretch, Figures has to accumulate rather than assign. Dropouts, zero-run counts and heard seconds sum across stretches. The longest zero run takes the maximum. The tone frequency is averaged over stretches via a sum and a count. The old string `detail` can't be built per stretch, so it becomes a method taking the requested seconds. It keeps the old wording, and the "only N s of tone heard" warning now compares the summed heard time against 90 % of the whole run. The chain case sets a flag so detail knows to describe 32-sample zero runs. Dropouts start at 0 now instead of -1, since they're summed. Latencies become a vector, and a latency(where) accessor returns front, back, or a median: the middle element, or the mean of the two middle ones for an even count. An empty vector gives NAN, keeping the old "not measured" printing.

One edge case is that each stretch pays the recorder setup and the 0.3 s sleeps around Play. Stretches also start and end with fades, and AudiblePart trims them, so heard time drops a little per stretch. With the default of 60 s this is minor. A very small --probe-every would inflate the shortfall and maybe trip the 90 % warning. I'll reject non-positive values in ParseOptions, as is done for seconds and tone. The printed lines gain the median field, and the usage text and header comment mention the option.

For the path name, I'll set a global g_path to "SDL/<driver>" when --driver is given, and print that instead of server.server() when it's non-empty. It's set inside the per-server loop only when a driver is given, and since the driver is the same for every server, that's fine. A fuller label combining both might be nicer, but this keeps the column narrow.

A test should pin down a few things. A 60 s run with the default interval yields two probes and one stretch. A 150 s run yields three stretches and four probes, with dropouts summed across stretches. The median of an even-sized latency list averages the middle pair. An odd-sized list picks the middle value. --probe-every 0 is refused with the usage message.